When the receiver gets a packet whose length field decodes to more than 94, it does not reliably refuse it. Such a packet should be treated like any other corrupted packet: answered with a NAK for the expected sequence, then normal reception resumes with the following packets.

The receive tests already cover a packet with a bad check (refused with 'N' for sequence 2) and a packet cut short by the next packet's mark (dropped, and the following packet read whole). Neither covers a length character that decodes beyond the protocol's limit of 94. A mark followed by 0xFF decodes, assuming the usual offset of 32, to a length well past that limit. The receiver probably trusts it today and tries to collect that many bytes, so it can swallow later traffic instead of NAKing promptly. That code still needs a look, and the reader should reject the length as soon as it is decoded.

The test goes into the existing corrupted_and_cut_packets case, after the bad-check packet. It sends a mark, 0xFF and 200 'A' bytes, and expects 'N' for sequence 2. The cut packet must still follow and be dropped, and a good 'D' for sequence 2 must still be acknowledged with 'Y', so the test also proves that the receiver resynchronises on the next mark after the oversized packet.